When the top page tries to navigate to a different origin, the navigation is blocked today, but the window then shows an error page instead of the content the user was looking at. Blocked cross-origin top-level navigations should leave the current page in place.

In `on_request`, a paused request counts as a top-level document load when it comes from `page_session_`, its `resourceType` is "Document", and its `frameId` equals `page_target_`. If `top_frame_origin_` is set and the URL's origin differs from it, I answer with `Fetch.failRequest` and reason `BlockedByClient`. Chromium treats a failed main-frame request as a failed navigation and commits an error page, so the user loses the page they were on. Every other request still goes through `Fetch.continueRequest`.

Instead I can fulfil the request myself with status 204. A "No Content" response to a navigation makes the browser keep the current document, which is exactly the outcome I want. I'll add a comment on this, because the intent is not obvious from the status code. This probably also makes `--block-new-web-contents` unnecessary among the browser arguments. Its comment says new-window links go to the desktop through the link opener, but whether that still holds without the flag needs checking. A test should confirm that a cross-origin top-level navigation leaves the original URL and content in place, and that same-origin loads and subframe requests still continue normally.